Today every outgoing call that ends without being answered is recorded simply as failed. The call history should say why it ended: the other side declined, was busy, rang with nobody answering, could not be reached, or the call was lost on the way. Users need this to know whether to retry or give up.

Right now `endingOutcome(bool stillRinging)` has one fallback branch returning `Failed`. That branch covers two cases: our call that was never answered, and an incoming call lost while it was being answered. The record never learns the final SIP status, so it has nothing to tell those endings apart. I will add a `long sipCode` defaulting to 0. Only for an outgoing call that the user did not end will it map through `unansweredOutcome`. An incoming call lost mid-answer still gets `Failed`, and connected, declined, missed and cancelled keep their current checks. The controller has to pass the status code from the disconnect event into `endCall`.

The tests should pin down these cases for outgoing calls:
- 603 gives Declined.
- 486 gives Busy.
- 480 gives Unanswered.
- 408 gives Unreachable.
- No code (0) gives NetworkError.

The existing `CallRecord` case for an unanswered call with no reason should now expect NetworkError.